A student import from a file currently runs as a long task only while Okul.xls is being read. Storing the rows in the database happens afterwards, outside that task. During storing the window does not answer, and the program's end (EndProgram, a logout) cannot stop it. A plain text import is never a long task at all. The whole import, reading and storing, for either kind of file, should be one stoppable long task: the window stays responsive with its buttons off, a stop rolls back rows already stored, and a file with no students gets its own clear message.

Today `readWorkbook` is used only when `workbook` is set. It begins a task from `host_.panelLock()`, sets `reading_`, turns off `check_`, `run_` and `exit_`, and starts `progress_` with the reader's `timeoutMs` as the total. Its `waiting` callback steps the display and calls `task->processEvents()`, and its `stopped` callback asks `stopRequested()`. If a stop was requested it returns nothing. Otherwise `transfer()` calls `storeImport` on the result, and by then the task has already ended. A text file goes straight to `readRoster` with no task at all. So the database writes, which are probably the slow part for a big roster, run with no event processing, no stop check and no protection against another long task starting. Because `reading_` has already been cleared, closing the window is not refused during storing either.

I want one place that owns the task for the entire import, so I am turning `readWorkbook` into `runImport`, which covers both kinds of file. It begins the task, runs `readRoster`, then `storeImport`, and only then ends the task. The flag becomes `importing_`, and `closeEvent` ignores closes while it is set. The progress display still belongs only to the workbook read. It is started and hidden under `if (request.workbook)`, and its `waiting` callback no longer processes events. Event processing and the stop check move into a single `request.shouldStop` that both the reader and the store can call: it calls `task->processEvents()` and then returns `task->stopRequested()`. That gives the store the same hook the reader had, and it can roll back what it wrote when the hook says stop. Keeping separate "waiting" and "stopped" hooks and adding a third for the store would spread the same concern over three callbacks.

Since a stop can now land in the middle of storing, returning `std::nullopt` for it no longer fits. The store has to report that it stopped and undid its work. So the stop becomes an `ImportOutcome::Stopped` value, and `transfer()` returns on it silently because the program is ending. `std::nullopt` now means only that another task was running. I am also giving an empty file its own `ImportOutcome::NoStudents` case with a message. For a workbook it uses `workbookRowsText(0, 0)`; for a text file it says the named file has no students. In both cases it says the list is unchanged. Where an empty file ended up before needs a look in `storeImport` and the import code, so the two do not overlap.

The request is now taken by value. The `shouldStop` lambda captures `task` by reference, which is fine because it only runs inside `runImport`. `state_.DbsDb.get()` is still read after `readRoster` returns, since events ran during the read. However, events now also run while storing, so I need to check that nothing reachable from the event loop can replace `DbsDb` while the task holds the lock. The buttons and `importing_` must be restored on every normal return. That holds because the only early return happens before they are touched.

Beyond this file, `ImportRequest` needs `shouldStop` in place of the reader's `stopped` hook, and the reader's `waiting` must no longer be relied on for event processing. `storeImport` must call `shouldStop` between rows and roll back on a stop. `ImportOutcome` gains `NoStudents` and `Stopped`, and any other switch over it must handle them.

Tests should pin down several things. A stop requested during reading or storing leaves the roster unchanged and yields `Stopped`, with no message. A text import also refuses to start while another long task runs. The window ignores close while importing, and the buttons come back enabled afterwards. The progress display appears only for workbooks. An empty file of either kind shows the `NoStudents` message and changes nothing.